Parsing large JSON texts costs more time and memory than it should. Every array and object builds its child list by appending one child at a time. A big list therefore goes through repeated reallocation and copying, and it usually ends up holding more room than it needs, across every container in the tree. Child lists should be allocated once, at their final size, so that parsing is faster and the finished tree is leaner. Nothing visible may change: the same texts parse to the same trees, member lookup by name finds the same positions, and any failure still gives nil without leaking nodes.

Today ReadArray creates the list in a unique_ptr and calls AppendOwned for each element that ReadValue returns. ReadObject passes the object into ReadMember, which builds a TorvJSONobjectmethod around the value, appends it with AppendOwned and, when the object is indexed, records its position in index_ as ChildCount() - 1. If the closing bracket is missing or failed_ is set, the function returns nullptr. The unique_ptr then destroys the half-built container, and that container frees the children already appended. The problem lies in AppendOwned growing children_ step by step. Each large list reallocates a number of times and keeps whatever spare capacity the growth left.

I don't know a container's child count until I reach its closing bracket. So I collect the children somewhere else first and copy them into children_ once at the end, where an assign from a range can size the buffer to fit. I don't want a fresh temporary vector per container, because that only moves the growth cost elsewhere. Instead the reader keeps one scratch vector per nesting depth and reuses it. Siblings at the same depth share its capacity, so after the first few containers the gathering step costs almost nothing. Counting elements in a pre-scan of the text would work too, but it would read everything twice. A single reserve guess would still waste room.

A small RAII holder, Scratch, binds to the reader's list for a depth and owns what sits in it. MoveTo copies the pointers into the container's children_ and clears the scratch list. On any failure path the destructor deletes whatever is left and clears the list for the next use. Scratch is declared after the container's unique_ptr, so it is destroyed first. The container is then destroyed with no children, which gives me no double free and no leak. One trap remains. A nested ReadArray or ReadObject constructs its own Scratch, and that can resize the outer vector of lists, which invalidates any held reference to a shallower depth's list. Nodes() therefore has to index into the outer vector afresh on every call and must never cache a reference. The push_back happens after ReadValue returns, so it always sees the current storage.

Children no longer enter the container when they are read, so I set their parent explicitly with SetParent as they arrive. The member's position for index_ has to come from the scratch list's size minus one, because ChildCount() now stays zero until MoveTo. ReadMember needs the object's Scratch passed in. The reader also touches children_ directly on both list types, so I need to check that the reader keeps friend access to them. Scratch is only created after the kMaxDepth check, so the number of depth slots stays bounded by that limit.

Edge cases I need to watch: empty containers, where MoveTo assigns nothing; a failure deep inside a nested value, where every level on the way out must free its own gathered children; and duplicate member names, where the index positions must match what ChildCount() - 1 gave before. The scratch lists outlive each parse inside the reader and keep their capacity, which I accept as the price of reusing them.

Tests should parse large arrays and objects and compare the child counts, parent pointers and name-lookup results with the current behaviour. They should include nested containers with many siblings at the same depth, so the reuse and the outer-vector resize both get exercised. Under a leak checker, malformed texts should return nil and leak nothing, including ones that are truncated or have a bad token deep inside a nested value after many elements have been read.